Converted photos come out with no metadata at all. The capture date, camera model, author, XMP title and, when wanted, the GPS position are all lost, so the results sort badly and lose their credit and context in photo libraries. Converting should carry the source's EXIF and XMP into every output format that can hold them, including our own HEIF and JPEG XL encoders. Output without any metadata must be written exactly as it is today, and a failure to store the metadata must not cost the user the picture.

Today writeImageFile opens a TargetFile and points a QImageWriter straight at it. It sets quality or compression per format, writes, and commits. Nothing about the source's EXIF or XMP ever reaches the writer, so every output is bare. I will add a metadata parameter to writeImageFile. Then I need to check each caller and the header, probably giving the parameter a default so that callers without metadata keep compiling.

Not every format can take metadata the same way, so I choose a route per format with metadataRouteFor. When the metadata is empty the route is None and the writer targets the file exactly as now. For our own HEIF and JPEG XL handlers, the encoder has to store the blocks itself. A bare JXL codestream has nowhere for Exiv2 to put them, and Exiv2 0.27 does not read the EXIF that libheif writes. For these I pass the EXIF and XMP through QImageWriter::setText, base64-encoded under shared key constants, because setText only carries strings. The handlers then decode them and add the boxes. The JXL side drops a refused box with a debug message and still writes the picture.

Every other format goes through Exiv2, which works on a finished container. I could write the file and then patch it in place, but that would fight the TargetFile design, where the file is committed as a whole or cancelled. So I encode into a QBuffer first, run embedPhotoMetadata on the bytes, and write them to the file in one go. I ignore the return value of file.write, because the TargetFile keeps a failed write and commit reports it. I still need to check that embedPhotoMetadata leaves the bytes usable if Exiv2 fails, so the picture survives.

Tests should write each format and read the tags back, using libheif for HEIF files. They should pin down that the date, model and artist survive, that orientation becomes 1, that the pixel dimensions match the output, that GPS is dropped when location removal is asked for, and that a file with no metadata still converts.